Two fuzz harnesses each run the same pair of control checks on a loaded document, and each wraps them in identical try/catch blocks. If the documented exceptions or the checks themselves change, both harnesses have to be edited in step. One shared place is wanted so that they cannot drift apart.

Right now this harness loads a parsed file and calls checkSegmentCount, swallowing only std::invalid_argument, then checkSTCtrlNumbers, swallowing only std::out_of_range. Any other exception escapes, and the fuzzer reports it as a finding. The split-and-load harness has the same two blocks inside its per-document loop. Nothing checks that the two stay alike, so a change to the allowed exceptions could land in one harness and not the other. I'll move the pair into a small shared helper, fuzzing::runControlChecks, in a header both harnesses include, and replace each pair of blocks with one call.

The helper has to keep the exact semantics. Each check gets its own try so a throw from the first still lets the second run, and each catch stays narrow, so anything undocumented still surfaces. Putting it in a header next to scratch_dir.h probably avoids any build change, but that needs a look. A test should confirm both harnesses still build and still report exceptions outside the two allowed types.